In the oval measurement screen, the question asking whether to cancel a running measurement currently uses the same automatic time-out as the "stop" question. If nobody answers, the time-out can probably take the default Yes and cancel, throwing the readings away. Cancelling must wait for a real answer from the user. Stopping keeps the readings, so that question may still time out as before. The same rule should apply to the other questions across the application whose Yes discards or replaces the user's data.

Today `OvalAsk(int text)` sends every question to `CJXMessageBox::YesNo` with `BUTTON_YES` as the default and `CJXMessageBox::DEFAULT_TIMEOUT` as the time-out. Text 1862 (stop) and text 1863 (cancel) both go through it. The stop paths are `KEY_BACK`, `KEY_F1` and soft keys 1354, 1355 and 1358. They call `SetFinishedByLeaving` and `EndMeasurement`, so the readings stay. The cancel paths are the hard key in `SMS_MEASURING` or `SMS_MEASURING_NOT_READY` and soft key 1346. They call `MeasurementCancel`. Because Yes is the default, an unattended cancel question probably resolves to Yes when it times out, and the measurement is lost without anyone choosing that.

I will give `OvalAsk` a `timeout` parameter and wrap it in two small helpers, one for stop and one for cancel, each fixing its own text and time-out. I prefer this to a bool flag or to passing the time-out at every call site. Each call site then says what it asks, and the policy sits in one place with a comment explaining it. Stop keeps `DEFAULT_TIMEOUT`. Cancel passes 0, which I take to mean "no time-out", the same value I am using for the other discarding questions. Those other questions also need the same treatment. They are the 1924 and 1863 cancel questions in the sweep and pipe code, the quit-while-measuring question, result deletion, clearing a point name, replacing the RPM, file overwrite, the start-up picture, and the settings "cancel changes" questions. They currently pass -1 or a local constant, and I will drop any constants that are no longer used.

A test should check that the cancel question from every entry point waits for input and does not cancel by itself. It should also check that the stop question still times out with the default value and ends the measurement.